Converting old controls does more work than it needs to. An old control with no neighbour on a side stores (0, 0) there, its own corner, yet conversion still looks for a neighbour at that point. It may name a control that merely touches that corner, and it reads the layer even when no control has a neighbour. Old controls with no neighbours should convert without linking and with as little work as possible.

Today Convert() collects the old objects in toDelete and deletes them only at the end. That happens after the new controls are regenerated, SetConvertedRelations has named the neighbours and refused controls are deleted. SetConvertedRelations bails out only when there are no controls. Otherwise it builds a CLayerIndex and runs FindControlAt for every link end, including (0, 0). That point is the old record's default for "no neighbour", not a real end. I want a single test for "this end leads somewhere": not (0, 0). SetConvertedRelations should use it both to skip the layer reading entirely and to name nothing for a (0, 0) end. Convert() needs the same answer, so it has to be a shared, declared function.

A new control can only be refused over a neighbour's UUID. So when no control has a link point to follow, nothing can be refused, and the old objects can be deleted before the new controls are regenerated, where deleting costs the least. With link points present, they stay until the end as now. I'll move the deletion loop into a helper that also clears the vector, so the later call becomes a no-op instead of deleting twice. Tests should check three things. Controls whose ends are all (0, 0) get no relations and their old objects are gone. A (0, 0) end next to a touching control names nothing. A mixed set still links its real neighbours.